Our JPEG decoder is compared against libjpeg-turbo, and some disagreements count as justified. A surplus of data at a restart position is already accepted, because libjpeg-turbo silently drops a few bytes of read-ahead there. The same thing happens at the end of a scan. When our decoder meets a stuffed 0xFF 0x00 just past the final MCU's padding, it reports "Unknown, unsupported, or reserved marker encountered". These cases should also count as justified when a real marker follows within libjpeg-turbo's read-ahead. Today they are flagged as genuine mismatches.

Today `Justified` excuses "Missing Restart Marker" only through `RestartMarkerJustAhead`. That function scans a window of `kReadAhead` (10) bytes, starting one byte before the reported position. It accepts only 0xFF followed by a code in 0xD0–0xD7. The justification rests on libjpeg-turbo's bit buffer reading up to 7 bytes ahead and throwing that away when it hits a marker. That reasoning is not specific to restart intervals. At the end of a scan, libjpeg-turbo also discards its read-ahead at whatever marker comes next. Our decoder instead stops right after the padding. There it sees a surplus stuffed 0xFF 0x00, reads it as marker 0x00, and fails with "Unknown, unsupported, or reserved marker encountered". So that message needs the same excuse. The only difference is that the marker ahead may be any real marker, such as DHT, SOS or EOI, not just RSTn.

I would generalise the scan rather than write a second near-copy. I'll turn it into `MarkerJustAhead` with a `restart_only` flag, and pull the RSTn range test out into `IsRestartMarker`. In the general case, "a real marker" means 0xFF followed by something other than 0x00, which is a stuffed byte, or 0xFF, which is fill. Both must be skipped. Otherwise the surplus 0xFF 0x00 that caused the error would justify itself. I'll also skip those two codes in restart mode. It changes nothing there, since neither falls in 0xD0–0xD7.

The window bounds, the one-byte step back, and the `at + 1 < image.size()` guard stay as they are. The comment needs rewriting to cover both the scan end and the restart case. Tests should pin four cases. First, a scan ending with surplus stuffed bytes and then a marker within the window is justified. Second, the same bytes with no marker in reach are not. Third, the 0xFF 0x00 at the error position alone does not count. Fourth, a restart error is still not excused by a non-RST marker ahead.